When saving a program's picture fails, for example because the disk refuses the write, the editor says nothing and does not try again. The programs list then keeps showing the start-new entry's picture for that program from then on. A failed picture write should leave a warning in the log that names the file and gives the system's reason. The next save should try the picture again. Once a picture has been written, later saves should still not redraw it. This matters because a silent, permanent wrong picture is confusing and cannot be diagnosed afterwards.

Today the first save of a new program writes its picture, and later saves write only the program file. The existing test pins this down: after the first save, deleting the picture and saving again does not bring it back. The trouble is probably that "picture done" gets recorded whether or not the write worked. One failure therefore stops every later attempt, and since nothing is logged, nobody learns the picture is missing. I want the picture to count as written only when the write actually succeeds. On failure, the editor should log a warning tagged for the editor that carries the image path and the system's error text. Other parts of the project are moving the same way, with failed serial writes now logged with the OS reason, and I reuse the engine's Log facility for that.

A message box would be too loud for a secondary artefact like a thumbnail, so a log line is enough. Retrying on the next save costs little and fixes the list once the disk recovers. Only the first write of the picture needs this; the rule that a written picture is not redrawn stays.

The test needs a reliable way to make the write fail. File permissions are out, because a test run as root would write anyway. Instead the test creates a directory at the picture's full path, which makes the write fail with EISDIR. It then adds a card, captures the thumbnail as play would (captureThumbnail with nullptr), and steps the driver. It expects exactly one log line that contains "warning editor", the image path and strerror(EISDIR). Next it removes the directory, adds another card, saves and steps, and expects a 570 by 570 image at that path, which is 285 units at a content scale of 2. Finally it deletes the picture, saves once more, and expects the file to stay absent.